With several items selected, "Copy path", "Copy" and "Cut" do not work. The collection raises a not-supported error saying the clipboard is unavailable. Asking a multi-item collection for its data object also fails as unsupported. A single item has the same gap for copy path. Now that the platform offers a clipboard, these commands should work. Copy path should put the items' paths on the clipboard as text. Copy and cut without a destination should put the items themselves there, with cut marked as a move. The items should also be recoverable from such a transfer, including one that carries only dropped files from another program.

At the moment, `TItemIdListCollection::GetUIObject` does the same thing for every kind of UI object once it has checked that the collection is not empty. It throws `ENotSupportedException`, and the message names either "A context menu" or "A data object". `InvokeCommandOnAll` rejects `saCopyPath` and says the clipboard is missing. The platform interface is gaining a `Clipboard()` accessor, with Linux and in-memory implementations, so the reason for those refusals is gone. The one thing that still cannot be done for several items is the context menu, because it depends on the menu service.

My plan is to give the collection a public `DataObject(effect)` that defaults to copy. It builds the transfer through the shared items-data-object helpers, so the collection and the single-item `TKivItemIdList` produce the same format. Then `GetUIObject` returns that data object for `uoDataObject`, and the context menu keeps throwing, now with a simpler message. The elements in the transfer have to be absolute. Relative lists only make sense next to the base folder, and the other side of the transfer does not have it. So I am adding a private `AbsoluteItems()` that maps each element through `Absolute`. It skips elements for which `HasPlace` is false, matching the way `Create` from shell items only adds lists that have a place.

For commands, `saCopyPath` puts `ToString()` on the clipboard. I expect that to be the paths joined by CRLF, though I still need to check that. `saCopy` and `saCut` only go to the clipboard when `Destination` is empty. With a destination they break out of the switch and carry on as before, as a real transfer to that folder. Cut is passed as the move flag, so a later paste moves the items. Clipboard failures, such as another program holding it, should surface as errors and not be swallowed. I believe `PutTextOnClipboard` and `PutItemsOnClipboard` throw, but I still need to confirm it. I also need a `Create(pf::IDataObject&)` factory that reads the items back. It should prefer the item lists and fall back to the dropped files. The single-item class changes the same way.

The test should check several things. After copy path the clipboard text is exactly the three paths. After cut the preferred drop effect reads as move. Reading the data object back gives items that are equal to the originals under exact comparison. A data object that holds only the HDrop bytes gives the same string. While the clipboard reports `CLIPBRD_E_CANT_OPEN`, both copy and copy path throw, and once the failure is cleared copy path works again. The existing test that expected the data object to be unsupported now has to expect the context menu to be unsupported.